For wedge meters, the mass-flow result stores the element dimension at flowing temperature as the equivalent bore beta times Dt rather than the actual wedge height. The expansibility and the h/D limit therefore see the wrong dimension. r.dt should be the wedge height at flowing temperature, corrected for the element material.

Today, in MassFlow's wedge branch, beta comes from Beta(type, m.D, m.d). dt is then found by applying DiameterAtTemperature to r.beta * r.Dt. That treats the wedge like a bore, so anything downstream that reads r.dt as the wedge height, such as the expansibility and the h/D limit, works on beta Dt instead of h. The clean fix is to thermally correct m.d directly with the element material, the same way the Accelabar branch treats its dt, and to leave beta as the open-area ratio.

The coefficient side has to stop depending on dt. C_Wedge_KD2 really needs the equivalent bore, because KD2 is K times D² in inches. So the dispatch should pass beta * Dt explicitly and rename the parameter to bore. C_WedgeCalculated picks its equation by line size, so it should take Dref, not the wedge height. The dimensions test should pin r.dt to the wedge height, 0.03, and no longer to beta times Dt. The reference family for the calculated wedge should pass D.